Which OBS frontend events the Engine follows, and how each maps to a handler, lives in a private helper in the module's event callback. Tests cannot go through it: they call the Engine's handlers directly, so that mapping goes untested. The mapping should belong to the Engine and be callable by tests.

Today onFrontendEvent hands each event to forwardToEngine, a function in an anonymous namespace. It switches on the event, calls onStreamingStarted, onRecordingStopped, onReplayBufferSaved and the rest, and returns true when it handled the event. Because it is local to that file, tests bypass it entirely and call engine->onStreamingStarted() and similar methods directly. A wrong case in the switch, or a missing one, would go unnoticed. I'm moving the switch into Engine as a public member, followFrontendEvent, with the same cases and the same meaning for the return value. onFrontendEvent then calls it and still falls through to its own switch on false. The default case has to keep returning false so that events like scene collection changes still reach that switch.

Next, every test that drives a frontend event should go through the new entry point. That covers the stream and recording start/stop calls in fixtures and teardowns, buffer started/stopped, replay saved, and the fuzz-style frontendEvent helper. This highlights test just swaps its streaming started/stopped calls. Its assertions that highlights are running and that a second export is refused should stay as they are. If they still pass once the calls go through followFrontendEvent, the routing is working.